The program's resource table covers only the splash, load-failed and loading bitmaps. The file browser UI also needs folder icons, an "up" button, details-view and list-view toggles and a separator graphic. Without these bitmaps it cannot draw its toolbar and folder listing, so they should be available as program resources.

ProgramResources builds a ResourceModule. One table maps bitmap IDs to generator functions: IDB_SPLASH to MakeSplashBitmap, IDB_LOAD_FAILED to MakeLoadFailedBitmap, IDB_LOADING to MakeLoadingBitmap. A second table maps icon IDs like IDR_MAIN to a large and a small generator. The browser UI will probably load its folder icon strip and toolbar images by ID through this module. If an ID is not registered, that lookup fails. I'm adding five entries in the same style, pairing each new IDB_ constant with a Make…Bitmap function, rather than loading image files or building the bitmaps inline where they are used. That keeps every image behind one lookup path.

The ID constants still need to be declared, probably in the shared resource header. They must not collide with existing IDB_ or IDR_ values. The five generator functions need to be declared and implemented. A test should check that each new ID resolves to a bitmap that is not null. It should also check sizes: the folder-icons strip has to fit whatever image-list cell size the browser uses, and the three toolbar bitmaps (up, details view, list view) should have matching dimensions.